The geometry code spells out "next corner" and "previous corner" of a triangle in several different ways. Some places write the inline (k + 1) % 3 and (k + 2) % 3, others use private nxt/prv helpers, and the Triangle alias and kNone sentinel are redefined per class. The corner-cycling step should be written one way everywhere, so the half-edge code, the CDT and this file agree and cannot drift apart.

This file walks the directed edges of each tagged triangle in three places. Two loops count, then fill, a CSR adjacency (start_, to_) for edges whose endpoints are both in_piece_. The third loop looks for unmatched edges to re-split along a chain, and it takes the third vertex x from the remaining corner. Each place computes neighbours with raw modulo arithmetic: (k + 1) % 3 for v and (k + 2) % 3 for x. The half-edge mesh and TriangleCdt express the same step differently, so I want the shared next_corner/prev_corner helpers from the common geometry header used here too. I'll also check that this file sees that header, probably through the mesh header that now includes it.

For k in 0..2, next_corner(k) must equal (k + 1) % 3 and prev_corner(k) must equal (k + 2) % 3. Getting the direction wrong in the chain loop would swap v and x and reverse orientation, so I'm careful there. Behaviour should be identical. A test should pin the helpers against the modulo forms for 0, 1 and 2. Existing adjacency and retriangulation outputs should stay byte-for-byte the same.